The result grids are long (one row per draw, often thousands) and fairly wide, yet the heading rows and the label column scroll away with everything else. Deep in a table you can no longer tell which column or draw a number belongs to. The sheets' heading rows and label columns should stay in place while the rest scrolls, as in a spreadsheet, and selecting and copying should work across the fixed and moving parts. A separate, smaller problem: a centred caption whose cell has a left border still spills across that border instead of running to the right.

Today SheetView is a QTableView that paints only the visible cells of one read-only sheet. It uses the sheet's fixed row heights and column widths, colours, borders and overflowing text. Scrolling moves every cell. Sheet has no notion of heading rows or label columns, so the view cannot know what to hold still. The first step is to let a sheet declare how many leading columns and rows are frozen. I clamp negative counts to zero and keep the value out of the table's contents. Then each builder sets its own counts. Most take one label column and one heading row. Frequency, spread, appearance count, the last-digit sheets and the interval sheets take two heading rows, and division takes three. The interval sheets freeze only their top heading pair, because the bottom pair sits below the draws.

For the view, I want panes laid over the viewport rather than more logic in paintEvent. The top pane scrolls sideways, the left pane scrolls up and down, and the corner pane never moves. Each pane is itself a QTableView showing the same sheet with the same sizes. That way the colours, borders and overflow come out the same, with no second painting path. The cost is that the panes swallow mouse events. So presses, moves, releases and double clicks on a pane have to be mapped to where the viewport holds that cell, and then forwarded. Shift-clicking from a heading into the body, or from the body to the corner, must build one block.

There are several edge cases. If the frozen rows or columns would leave too little room for the rest, freezing has to be dropped and they scroll normally. The test case with twelve heading rows in a 300-pixel view checks exactly this. The scroll range has to let the last row show in full below any frozen rows. scrollTo has to keep a target from hiding under the panes, so a cell moved to with Shift+Right comes out from under the label column. Clicking a frozen cell must not scroll the body, even though QTableView would normally try to bring the clicked cell into view. Tests also need a way to ask where a cell really sits on screen, frozen cells included, and how large the frozen parts are.

The test for the frozenPartsStay case builds a sheet of 30 columns by 2000 rows with a coloured heading row and label column. It scrolls both bars to their maximum. Then it checks that the corner, a heading and a label keep their on-screen positions only when they are frozen. It also checks that the corner's pixels are unchanged, that the last row ends inside the viewport, and that scrollTo leaves the target at or below the frozen height.

The selectAcrossFrozen tests cover three things: a shift-click from a heading into the body, a shift-click from the body to the corner, and Shift+Right out from under the label after scrolling sideways. Each checks that the vertical scroll position is unchanged, that the current cell is visible and, unless it is in the label column, clear of the frozen width, and that the selected block and its tab-separated copy match. Because the clipboard may be unavailable in a headless run, the test falls back to the clipboard's own TSV of the selected block.

The overflow fix concerns centred text. Centred text can currently spread to both sides even when its cell is framed on the left. It should stop at that border and run to the right instead. I add a row to the overflow test: a centred caption in column 4 with a left border. The column to its left must stay blank and the column to its right must be inked.